Several form test suites (expense, weather, the edit form) each carry their own copy of two date-picker tests. One checks that a record with no day shows today, marked, after a record with a real day. The other checks that Return, Enter or Tab through the picker keeps the stored date. The copies have drifted: the edit form checks Return and Tab but not Enter. I want one shared definition so every form checks the same dates and keys.

Right now the expense and weather tests each cast the date box to DatePicker and click the row with a day. They compare the date to 2004-03-07, click the row with no day, and then expect today, standsIn, and a minimum date of 2007-01-01. Each suite also builds its own data table from "2004-03-07" and "2024-04-10 08:30:00", crossed with Return, Enter and Tab. The edit form's table leaves Enter out, and that shows the cost of copying. I'll put the dates and keys in the stored-values support header as datesKeptThroughKeys and keysChoosingNoDate. A PickerKey struct pairs a row name with a Qt::Key. I'll add a keysThroughThePickerTable helper that builds the "day" and "pressed" columns. Handing out the lists, not just the table, lets the edit form cross them with its own kind column.

The shared check, expectNoDayAfterADay, takes the tree and a plain QWidget picker, so callers no longer need the DatePicker include. It also takes the first day, since forms may differ there. The helper should also verify that standsIn is false after the dated row, so a stale marker gets caught. QVERIFY inside a helper only returns from the helper, so a failed cast probably just ends the check there. The header needs QStringList and a QTreeWidget forward declaration.